When the start, a backup or a restore finds that a file is not a usable database of this system, the database layer writes the reason as a finished Japanese sentence. It does this in isSystemDatabase, isSystemDatabaseFile and settleJournal. The program's boxes can only show that sentence as it comes, so they cannot word the message themselves or lay it out differently. The database code should instead report what it found as plain facts: the kind of fault, the engine's error, the errno, the check's answer and the missing table. The program should then turn those facts into the text for every box.

Today isSystemDatabase takes a QString* and fills it with a finished sentence. It covers three cases: the PRAGMA quick_check or integrity_check cannot be run, the check's first line is not "ok", or one of the required tables such as 食品 or 給食 is missing. isSystemDatabaseFile adds a fourth sentence for a file that will not open. settleJournal builds its own sentences for an unreadable journal_mode, for a mode change that fails with ENOSPC or EDQUOT, and for a probe of sqlite_master that fails. The start's checkFile and findDatabase copy these strings into StartRefusal::found. The result is that the database layer decides the wording, and the start, backup and restore boxes cannot word a fault to suit their own context.

I want a small value type in the header, FileFault. It holds a Kind naming each case the database code meets today, plus the fields each case needs: a DbError, a system errno, the check's first line and the table name. It also gets a helper for the common "engine error of this kind" case. I prefer this over an error code with a detached message table, because the fields travel with the fault. I also prefer it over keeping the strings and merely moving them, because the program then words every fault in one place. StartRefusal will carry a fault in place of found. The QString overload of settleJournal goes away, since it only existed to turn a refusal into text. markUse probably should report an errno instead of a string as well. Every caller that read the old strings, including the backup and restore paths, still needs a look, and so does the program's wording code.

Two edge cases need care. The journal case that fails without an error should pass an empty DbError. For NotExamined, the errno is stored in system rather than in error. Tests should pin down the Kind and payload for each refusal: a damaged file gives Damaged with the check's line, a file without one table gives TableMissing naming it, and a file that will not open gives NotOpened with the engine's error. A sound file should leave the fault untouched with Kind None.